The designer can only show a form in its original captions. Users who keep translations in .po catalogues want to pick a catalogue's language from a menu, see and edit the form as it reads in that language, and save those edits back into the catalogue without touching the form file. Switching should warn about unsaved changes and fall back cleanly if a translation fails.

Today TDesignerWindow::OpenFile hands the path and load options straight to FHost.Open, so the host always shows the untranslated form. The host probably already accepts a shared catalogue pointer, and the command-line side reads catalogues too. So the window needs to keep a list of loaded catalogues (shared_ptr, since the host holds one), the menu actions for each, and an index of the language chosen, with -1 meaning the original. SetCatalogues loads each file, raising read or syntax errors. It builds an exclusive Language menu only when at least one catalogue exists, with the original as the first action. ShowLanguage(Index) is public so tests can drive it. It returns true when the chosen language is in place and false when the user keeps the current one.

Edge cases. Switching discards edits, so it goes through ConfirmDiscard. If nothing is open, only the index and the checked action change. If reopening in the new language throws, I report it, restore the previous index, reopen, and re-check the old action. Save As must be disabled while a catalogue is active, because saving writes into the catalogue. A test should show a "de" catalogue, edit captions, and confirm the form file is unchanged while the .po file gains the new msgstr values. It should then switch back to the original.